The calibration app shows only the live session: once it closes, past results are gone, and there is no way to review earlier calibrations or pull them out for analysis. I want a results window that covers this session together with a kept history. It should open at start from the command line, let me choose where the history file lives, and export the whole history as CSV without opening a window.

Today ParseCommandLine knows only --help/-h, --version and --trainer-calibration as options that take no value, plus value options such as --registry and --ant-library, which go through the value() helper. That helper sets an error naming what the option needs when the value is missing. The options struct has no place for results or history, and UsageText has no lines for them. I'm adding three options. --results is a flag, so it belongs in the takesNoValue check; that way "--results=x" is rejected with "takes no value" the same way the other flags are. --history and --history-export each take a file name through value(), so a missing argument gets the existing "needs a file name" message.

An empty HistoryFile means the default path. The help text names that default as $XDG_DATA_HOME/fennick/history.sqlite, and it has to stay in line with DefaultHistoryPath. main checks HistoryExport before it builds the window and exits with the export's code, so it runs without a display. The usage lines keep the existing column alignment. Tests should pin down that --results sets Results, that "--results=1" errors, that "--history f" and "--history-export f" fill their fields, and that a bare "--history" reports that it needs a file name.